When a style's triggers keep flipping their own conditions, the "kept changing their own conditions" diagnostic fires on every re-evaluation. It fires again each time the same style comes back during one load, so the output fills with copies of one message. It also goes out as a bare diagnostic with no location. And when the style itself keeps replacing itself in a circle that has already been reported, the trigger loop adds a second report for the same cause. I want one report per owner per load, tied to the owning element, and none when the style circle already explains it.

Right now report_cycle in the trigger code pushes a plain xaml::Diagnostic built from Element::fmt_display(owner) and max_passes, with no origin and no memory of earlier reports. Every time a trigger set hits the pass limit, it emits again. For a style that is reapplied over and over during one load, that means the same circle is reported many times.

I'll keep a per-thread record of the current outermost operation, as returned by budget::operation(), plus the owners already reported in it. I'll store the owners as xaml::ElementWeak and compare them with refers_to, so the record never keeps an element alive. When the operation changes, the list is cleared. When operation is 0 there is no enclosing load to scope against, so I reset the record and report every time rather than suppress anything wrongly. The record uses tlx::PerThread's get_or_leaked, so it survives thread teardown without destructor-order trouble. A per-owner flag on the element was the other option. It would need resetting between loads and would spread the concern into Element, so I'm not taking it.

I'm also checking the owner's StyleState and ThemeStyleState attachments. If either has circle_operation equal to the current operation, the style circle has already been reported and the trigger report would be noise, so I skip it. This relies on the style code setting circle_operation when it reports its own circle, and I still need to confirm that it does. Finally, the message goes through report_about(owner, ...) instead of push_diagnostic, so it carries the owner's markup origin, in line with budget::Level now taking markup_origin. report_about presumably comes from the apply header, which is already included.

While I'm in this file, triggers_from_nodes changes to take std::span<const ContentItem>, matching setters_from_nodes. trigger_setters_from_node then has to build the span explicitly, because the two operands of the conditional differ in type. Style code that passes shared_items() still converts implicitly. Tests should cover several things. A self-toggling trigger on one element during a load gives exactly one diagnostic. Two distinct owners give two. A second load reports again. A style that is both circularly replacing itself and carrying a looping trigger gives only the style's report.